The compare view marks which entries and sections differ between two INI documents, but it offers no way to act on a mark. A user who sees a changed entry, an entry present only on one side, or a whole section that differs cannot take the other document's version of just that entry or section. They have to edit by hand or take everything at once. The marks should be able to give back the exact differences behind an entry or a section, so that applying them changes only that part. An entry that is already alike should contribute nothing.

TCompareMarks is built in one pass over the differences from KvCompare::Diff. Each section gets a mark, and each entry gets a mark and the other document's value. After that pass the differences themselves are thrown away. EntryMark and OtherEntry each repeat the same bounds check on the section's Entries vector. KvCompare::Apply takes a list of difference pointers. To let the user pick one entry or one section, I only need the marks to remember which difference produced each mark, which the constructor already has in hand. I will keep a Difference pointer on TEntryMark for ItemHere and ItemChanged. I will also push every difference a section sees into a per-section Differences vector in diff order, covering the section's own change, its entries and the items it lacks. I could re-walk the differences list on demand, but that would give up the O(1) lookups the class promises.

EntryDifference returns null for a Same entry and for positions out of range. SectionDifferences returns an empty static vector for an unknown section, the same way MissingEntries does. I will pull the shared bounds check into an EntryAt helper and use it from EntryMark, OtherEntry and EntryDifference. EntryMark still has to return the section's Added or Removed mark for any entry of a section that exists only on one side. The marks now hold pointers into the caller's differences, so the header must say those must outlive the marks. Apply changes A, so the side comment should say that a document taking versions is compared as A.

The test diffs two small documents and takes one of four things from side A: a changed entry, an entry only on A, a whole section, or an alike entry. It then applies the result and checks the encoded text with KeepLayout. Taking a changed entry should change only that entry. Taking an entry that exists only on A should drop it. Taking the section should make it match B's, including the item A lacks. Taking an alike entry should change nothing. The other section must stay untouched in every case.